The sample body description keeps its own table of 17 nodes with hand-typed coordinates, and its edges refer to nodes by name string. The move frames, which must list points in the same order as the body's nodes, are built from the shared skeleton, so the two can drift apart in node order, positions and the rest lengths of edges. The sample body should take its node order, names and standing positions from that skeleton. Then every move frame lines up with the body, and the body rests in a known standing pose. A misspelt end name should also be impossible.

Today this file owns `sampleNodes()`, a static vector of `SampleNode` entries that carry a name, a type, body-space coordinates with y growing downwards, and a collisible flag. `SampleEdge` names its two ends as strings. `sampleEdgeLength` resolves them through a local `node()` helper that scans the list and throws `std::logic_error` if nothing matches. `sampleBodyXml` writes each node's X as is and its Y negated, because the file stores y upwards. The header comment says this node order is also the order of every move frame's points, but nothing enforces that. The frames are built elsewhere from the skeleton, so the agreement rests on two hand-kept copies.

The fix is to make the skeleton the single source. The node list, with its names, types and collisible flags, comes from the skeleton header, which the header will now include. The edges name their ends by `SampleNodeIndex` constants such as `kPivot`, `kNeck` and `kKnuckles2` instead of strings. A typo then fails at compile time, so the throwing lookup and the `<stdexcept>` include go away. I considered keeping string ends and checking them against the skeleton's names. Indices are simpler, though, and they make the wrong state impossible to write.

For positions I want a named standing pose, not a second coordinate table. `sampleStandingPoints()` builds a `Pose` with the legs at ±0.15 and 0.1 and the arms at ±0.3 and 0.4, then returns `posed(pose)`. The body then stands in the same pose the frame machinery can produce. `sampleEdgeLength` measures between `points[edge.end1]` and `points[edge.end2]` in double and rounds to float, as it did before. The float rounding matters because the file's rest length should match the distance the loader computes from the written coordinates.

There is a sign issue. The posed points come out in file space, y upwards, so the XML writes `points[i].y` without negating it. The rig test then has to compare NHead's body-space position against the standing x and the negated standing y. If I negated here too, the body would load upside down. Length is unaffected either way. The XML loop now walks by index, so node `i` and `points[i]` stay paired. That relies on the skeleton's node list and `FramePoints` having the same order and size, which is probably guaranteed by the skeleton but still needs a look. The edge output writes `sampleNodes()[e.end1].name` for the End attributes.

The old comment about a centre of mass carrying the previous element's Collisible also matters. In the skeleton's order the node before COM is NKnuckles_2, which is collisible. So COM will appear among the collisible nodes, and the model test's expected list has to gain "COM" with a note saying why. I accept that rather than reordering the skeleton, since the frame order is the thing being fixed.

The tests should pin four things. The body's node names in order must equal `sampleNodeNames()`, which is the move-frame order. The collisible node list must now end with COM. NHead's loaded position must match the standing pose with y flipped. The counts must stay as before: 16 plain nodes, 12 constraints, and one capsule per constraint.